In automatic mode, a break's results can be lost without anyone noticing. If the data file stops accepting rows and the export offered then cannot be written either, the run still goes on to the next fiber. When the loader feeds fewer fibers than the section breaks, the run reports only a generic break failure. It does not keep the rows of the fibers that did break, and it does not say how many broke. Result rows should also carry times from the program's own clock. Wanted: tests that pin all three behaviours down.

Today one break's cycle in the sequencer ends as Done, Stopped or Failed. `BreakFibersCommand` only answers yes or no, and any breaking move that does not end in `MoveResult::Break` comes back as `Failed("breaking the fiber")`. In the data layer, `AppendResultRow` writes a single row and reports a write failure on its own. Nothing tells the sequence whether the rows a break produced ended up anywhere. A run can therefore move on to the next fiber while the previous results exist only in the on-screen grid.

The fix on the motion side is for the break command to return a report. It should give the row count, how many of those rows reached the file, where an export went if one was made, and broken versus expected fibers. When some rows could not be written, the export of the whole datasheet is offered once, rather than once per row. The sequencer can then stop with its own cycle kind when a report is not recorded. The pattern of prompts in these tests suggests the run stops before the next fiber and does not retry, because a retry would cost another fiber while the last result is still lost. That kind of stop also has to leave `Param.AutoLoopCount` and `Param.AutoIndex` at the break whose row is missing, so the operator knows where the gap is.

I also want the view to hear about rows that went to an export and about retried breaks, not only recorded rows and final problems. The test view in this file gets `RowExported` and `BreakRetried` overrides, and the view interface probably needs matching hooks. Rows shown to the view should be the cells the data file holds, which is the grid row without its row number. A test can then compare `view.rows` directly with `FileRows()`.

The first test drives `SafeFiles.FailFileStep` so that every `AppendOpen` after the first fails, and it answers the export prompt with a path in a folder that does not exist. It expects the run to end in `AutoRunEnd::Problem` after two rig breaks, with exactly one row shown and nothing exported. The problem text must be "Loop 1 of 1, BREAK 2: the result of the break is neither in the data file nor in an export", and the last dialog must begin with it. The counters must sit at loop 1, index 2, with auto mode still flagged as running.

The second test sets `TestingCount` to 2 and `AutoMaxErrorCount` to 2 with a loader that feeds one fiber. Both attempts must keep their row, each indexed 1:1. The first error goes to the view as a retry ending "(error 1 of 2)" and the second becomes the problem ending "(error 2 of 2)". Both carry "1 of 2 fibers broke". The BREAK FAILED mail and the Problem mail must say the same, so the shortfall wording has to flow into the shared failure detail and not be built separately in the mail code.

The third test hooks the pump to advance the test clock by three hours once the first row appears. It then parses the break date and time columns and the start stamp at the end of column 14. The two breaks must be at least three hours and less than ten minutes beyond that apart, and the second row's start must come after the first break by at least three hours. I suspect some stamp still reads the system time, and this test catches it. The column positions are fixed in the test, so if the row layout ever moves, the test has to move with it.